The thermal plot's axes show ticks wherever Qt happens to place them across the raw data range, so the labels come out as awkward fractional values. The spectrum plot already labels its axes with round numbers, and the thermal charts should read just as cleanly.

In the thermal plot, AddAxis builds a QValueAxis, sets the title and the range from low to high, and adds it to the chart. Nothing chooses the tick positions or the label format. The spectrum plot's AddAxis already does this. For the bottom axis it picks a dynamic tick step of 1, 2 or 5 times a power of ten that leaves at least four ticks, and it anchors those ticks on a multiple of the step. Every other axis gets applyNiceNumbers, and all of them use a "%g" label format.

I don't want to copy that block into the thermal file. I'll move it into a shared helper, UseRoundTicks, in a new report/round_axis header, and call it from both AddAxis functions. The spectrum file then no longer needs its cmath include. The helper has to keep the high > low guard so a zero-width range doesn't produce a zero step.

One problem is that the spectrum logic branches on the alignment side, and the helper only receives the axis. So I need to decide whether every axis now gets exact bounds with anchored ticks, or whether some still get widened. That choice should be checked against how the thermal charts set their ranges.

Tests should pin down the tick interval and anchor for typical ranges, cover a degenerate range where low equals high, and confirm the spectrum output is unchanged.